Probing files ahead on threads currently starts a fresh set of threads for every folder pattern a scan reads, and ends them when that pattern is done. Under Wine, a new thread's probes cost more for about its first second, and a full scan reads many large folders, so each one pays that warm-up again. The probing threads should instead last across a whole scan or clean run. Nothing the scan shows or does should change, and a stopped pattern must not leave files held open.

Right now `ICleanerBase::Probes()` makes a `ProbeAhead` at the first file of a `ScanPath` call, and `ScanPath` resets it when the pattern ends. Keep-open behaviour is fixed per pool through its constructor, from `deleteAsFound`. Every pattern therefore spins up new threads. I want the pool to be owned by `RunContext` as `probes`, made lazily at the first file probed ahead and ended by whoever ends the run. An item scanned with no run keeps its own `probes_` for its lifetime. Since one pool now serves items that differ in `deleteAsFound`, keep-open has to move onto each queued job as a `Queue` argument.

The risk in keeping the pool alive is that the destructor is no longer what closes probes that were never taken. A stop part-way through a pattern leaves queued or finished probes, and in a one-click run those hold their files open. So `ScanPath` should call a new `DropUntaken()` on the pool it used. That call waits for the probes already under way, then closes every outcome not taken, and the threads stay up for the next pattern. A ticket dropped this way must still yield a not-opened outcome if someone takes it.

In the test, I add a second folder pattern of 200 cache files and scan it after the first one. Between the two I clear the stop, as a run's next item would. After each pattern I check that `OpenEntryCount()` is zero, which needs an atomic counter of open entries in `MemoryFileSystem`. I also check that a pool exists exactly when threads are used, and that the second pattern reuses the same pool. Then I reset it, as a run's end would. The workflow one-click test should also assert no entries are left open.